The read-only viewer for an archived ticket (TfrmComanda_in_Lettura) opens as a fixed-size dialog, and it carries its own show handling to size itself. Long tickets deserve the whole screen. The viewer should open maximised, the same way the project's other full-screen dialogs do, without any special handling of its own.

Today TfrmComanda_in_Lettura derives from FixedDialog and overrides showEvent as well as FormShow. The showEvent override is probably there to size or place the window itself when it appears, on top of the fixed-size behaviour. That duplicates what a maximising base class already gives. I'd rather derive from MaximisedDialog and drop the showEvent override than keep FixedDialog and push its size bigger by hand. That way the viewer behaves like the other maximised forms, and there is one place that decides how such windows open. FormShow stays, because it reads the archived file once when the viewer is shown. I still need to check that MaximisedDialog calls FormShow the same way FixedDialog does.

In the source file I have to delete the showEvent definition and change the base-class constructor call. I should also check whether the dialog's layout stretches well when maximised, with the lines list growing to fill the space. A test should pin down three things: the dialog opens maximised, FormShow still loads the lines exactly once per show, and the file is never written.